Loading a plan, a collection rule or a list row prepares a fresh "SELECT * FROM <table> WHERE id=…" on every call. On wide tables such as the rule table, with dozens of columns, parsing and planning that statement and having Qt describe every column again costs more than reading the row. These loads run often, so the overhead adds up. The loaders should reuse work across calls on the same connection and still read the row as it is at that moment. They should keep reporting a statement that cannot be prepared, for example in a damaged database or a missing table, with that statement's own error text.

Right now loadRow builds a QSqlQuery on the connection, sets it forward-only, and prepares "SELECT * FROM %1 WHERE id=:id" with the table name spliced in. It binds the numeric key, executes, and hands q.record() to the fill callback wrapped in Row. The prepare failure is checked on its own so a damaged database or missing table reports its real error and not the parameter-count mismatch exec would produce. Row holds a copy of the QSqlRecord and looks columns up by name through QLatin1String each time. Every call pays for preparing the statement and for Qt building a fresh record.

The storage/statements header is meant to take this cost away. KeptQuery keeps a prepared statement with the connection, binds values positionally through exec({...}), and exposes errorText(), next() and row(). Its RowValues reads columns by name through a per-statement ColumnIndex keyed on the literal's address. So loadRow becomes a KeptQuery with a positional "?" placeholder, exec({key}), errorText() on failure, and Row(q.row()). The header says KeptQuery keeps a statement that cannot be prepared with its own error, so the old comment's concern still holds. I'll restate that in the comment and add that the kept statement still runs each time. Nothing is cached at the row level.

Row then has to wrap RowValues instead of QSqlRecord. raw() forwards the const char* column straight to RowValues::value, which is the whole point: the literal's address is the lookup key. has() and record() can't be expressed cheaply on a row read straight from the statement, and record() only existed so LoadCollectionRule could call the public FillCollectionRule(QSqlRecord). So I'll move the body into an anonymous-namespace fillCollectionRule(const Row&) and have LoadCollectionRule's lambda call it directly. The public FillCollectionRule keeps its signature and wraps the record as Row(RowValues(record)), which probably covers callers elsewhere that already hold a QSqlRecord. Whether anything else uses Row::has still needs a look before I drop it.

One subtlety: a RowValues built on a KeptQuery reads from the live statement and is only valid until the query moves on or ends. In loadRow the fill callback runs synchronously before q goes out of scope, so that is fine. Fill code must not stash the Row. Another: the ColumnIndex is keyed by pointer, and the text() and trimmed() helpers pass the same literals, so repeated lookups hit the cache. If a name reaches it through two different addresses, the header says it is simply looked up twice, which is only slower.

The same swap applies to the list-row reader and to the base-settings and timed-plan queries. QSqlError and QSqlQuery includes drop from this file. QSqlRecord stays because FillCollectionRule still takes one.

Tests should pin down a few things. A row updated between two loads comes back with the new values, so the kept statement really re-executes. A non-numeric id still yields the invalid-id message and a missing id the not-found one. A missing table yields the driver's prepare error, not a parameter mismatch. Loading the same id twice gives identical structures. FillCollectionRule called with a plain QSqlRecord still fills the same fields as LoadCollectionRule.